Under a low limit of open files, a long batch in which many suites are rewritten can run out of descriptors. Every suite waiting in the open group keeps its pending JAR and JAD and their locks open until the group commits. We also want bigger groups, because each group costs flushes that wait for the disk. Raising the group size makes the descriptor problem worse, so every suite must still be written correctly even when the process is started with a small open-file limit.

Right now CommitIfDue commits the open group once it holds kMostSuites suites (64) or once kLongestWait has passed. I want kMostSuites at 256, since the group flushes are a noticeable share of a run. But a waiting suite holds about six descriptors: its pending JAR and JAD, a copy of each one's folder descriptor, and the locks on its JAR and JAD. Under a limit like 128, even 64 suites would need far more than the process has. So the cap has to depend on RLIMIT_NOFILE. I'd rather not lower the constant for everyone or raise the limit myself. Instead, the constructor reads the soft limit once and keeps a per-instance mostSuites_. It gives half of the files to the group, divides by six, and clamps the result between 1 and kMostSuites. The other half is left for the engines, the lookahead, the hashing and the toolkit.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I fall back to kMostSuites. A tiny limit still allows one suite per group. The constructor moves out of the header, and the header comments should mention the lower cap.

The test harness needs an open-file limit option, applied with setrlimit in the child. The test should run about 100 rewritten suites with JADs under a limit of 128. It should check that the batch exits 0, that every JAR gained the API class, and that every JAD's MIDlet-Jar-Size matches its JAR.